Plotting an element whose path is degenerate, or whose project sits at the edge of its allowed ranges, can give a drawing nobody can read. The cases are a path with no extent on one axis, a single segment of zero length, counts summed far past one operand's range, the finest or coarsest drive, and speeds too large to compute with. Such a drawing can have "nan" or "inf" in it, or missing or absurd tick labels. Every such plot should still be a well-formed SVG with short, finite tick values on its axes. It should give a sensible range where an axis has no width, and say so when the speed over time cannot be shown.

The tick generator is where non-finite values first get in. NiceTicks refuses a range only when high is not above low or count is below 1. It then hands (high - low) / count straight to NiceStep, which takes floor(log10(step)) and casts it to int. An infinite bound, a span like -max to max that overflows to infinity, or a subnormal step like 1e-320 all reach that cast with a value that is meaningless or does not fit an int. The plot then writes whatever comes out. I will make NiceTicks return no ticks for non-finite bounds and for a rough step that is not a positive, finite, normal double. I will also cap the number of steps counted from zero at 2^53, beyond which a count no longer moves by one. Tests in the geometry suite pin these cases, including NiceValueBelow giving 0 for a limit that is not a usable positive number.

Returning nothing from NiceTicks only moves the problem, though: a drawing with no ticks is still unreadable. The plot itself probably has to pick a usable range before asking for ticks, instead of passing on a zero width. I could pad every empty axis by a fixed amount, but that ignores the drawing's scale. Borrowing the other axis's extent, centred on the degenerate axis's value, keeps the picture square and the ticks round. So a line from 0 to 20 mm along X with Y fixed at 0 should show Y from -10 to 10. When both axes are empty, as with one segment of zero length, the natural unit is one count. Showing half a count either way of the start gives ticks at -0.0005, 0 and 0.0005 for a 0.001 mm count. That drawing has no motion, so it should state "speed over time not known" rather than draw a curve from nothing.

Speeds are the other source of overflow. With a base speed of 1e300 the motion model squares speeds, and those squares leave the doubles. The plot should then say "speeds beyond what can be computed" instead of printing inf. On the command line, speed and acceleration options outside what the controller holds as 16.16 fixed point are refused with "is not a value the controller holds (from ...)". That check is for input, though, so the plotting code still needs to guard values that come from an ElementPath built directly.

Counts at the int32 limits, repeated over a thousand segments and then reversed, sum to far more than one operand can hold. Position sums are probably kept in int64 or double already, but I still need to look at that. The test only asks that the result be readable.

For the edges of the project ranges I loop over the finest scale (2^31 counts per 1e-6 mm, 1 µs samples) and the coarsest (1 count per 1e6 mm, 1 s samples). For each I set the position, base, speed and acceleration units consistently. The segments carry the smallest and largest fixed-point operands.

The tests share one notion of "readable". The XML parses, neither "nan" nor "inf" appears anywhere, and there are at least six numeric tick labels, each finite. I find labels by the text-anchor of middle or end and skip text that is not a number. Each label must be at most 8 characters, since longer ones run into the axis name and their neighbours. HasTicks compares exact doubles parsed from the labels, so the expected values must be what the plot writes, such as 10 and -0.0005.